The web bridge should start on its own at every user's logon once the package is installed. It should be launched minimized through the main executable with its serve argument. The installer test does not check this today. It should confirm, under Wine, three things:

- After the silent install with the simulator, a Startup shortcut launches the installed vardel.exe with the argument "serve".
- After the silent uninstall, that shortcut is gone.
- After the later plain install, which leaves out the simulator and the bridge at logon, the shortcut is still absent.

Without this check, a broken or leftover logon entry would go unnoticed.

The test already runs the full installer cycle in its own prefix. It does a silent install with the simulator, then checks the file versions of Vardel.dll, vardel.exe and mtxmlmcr.dll, the Config.ini paths and the data folders. It creates the class by ProgID, upgrades over an edited Config.ini, uninstalls silently, and finally does a plain install. None of these steps looks at what runs at logon. So the new Startup shortcut for the web bridge would be unverified, both its target and its removal.

The first question is where to look for the shortcut. The package sets ALLUSERS, so real Windows Installer puts the shortcut in the all-users Startup folder. Wine places it in the installing user's Startup folder instead. I build the path from Carpeta(FOLDERID_CommonStartup). If nothing is there, I fall back to FOLDERID_Startup. I keep that one path for the rest of the test. That way the later absence checks look at the same place where the shortcut was found. If neither location has it, the path ends up in the per-user folder, and reading it yields empty fields. The equality checks then fail, and the path is streamed through Utf8 for diagnosis.

The shortcut name depends on the package's architecture. I pick the x64 or x86 name from sizeof(void*), assuming the test binary's bitness matches the package it exercises. That is probably true, because the same build produces both.

To read the shortcut, I use the shell's own objects rather than parsing the .lnk format by hand. I create CLSID_ShellLink as IShellLinkW, query IPersistFile, load the file read-only, then take the path and the arguments. I ask GetPath for SLGP_RAWPATH so the value comes back as stored, without resolution. Then it compares directly against programa_ / vardel.exe, and the arguments must equal "serve". Every failure path returns empty strings, and both interfaces are released. The buffers are fixed at 1024 characters, which is ample for these paths. This relies on COM being initialised in the test process. It probably already is, since the test calls CLSIDFromProgID, but the fixture still needs a look. The headers for IShellLinkW and IPersistFile, and linking against the COM GUID libraries, also need checking.

The minimized show state is better verified against the package's shortcut row in prueba_instalador.sh than through the shell link. Here I only note in a comment that the script covers it. The package itself, and that script, have to change alongside this test.

After the silent uninstall, I assert the shortcut no longer exists, next to the existing checks that the DLLs are gone while Config.ini and the logs stay. After the plain install, I assert it is still absent. That pins down that the bridge at logon belongs to the option chosen in the first install, not to the default. I also update the header comment: the plain install goes without the simulator and without the web bridge at logon. So the test fixes the target and argument, removal on uninstall, and absence when the option is not chosen.